Strict JSON decoding currently accepts a NUL character inside string values and object keys, including in nested arrays, maps and free-form values. Downstream stores cannot hold such text, so strict decoding should refuse it with a distinct, path-carrying error. Lenient decoding keeps the text unchanged, and callers that want to judge such text themselves still need a way to receive it as sent.

Today DecodeString checks only that the value is a string or null and then copies it as is. Record keys, map keys and raw Value fields also pass through untouched. A "\u0000" escape in a strict request therefore reaches storage that cannot take it. I want one predicate, RefusesText, that holds only when opts.strict is set, opts.allowNulText is not set, and the text contains '\0'. I then apply it at every place text enters a decoded object: string values, record keys, map keys, and a pass-through Value, which needs a recursive ContainsNulText over arrays and object keys and values. Scanning the raw input would be the wrong approach because the text arrives escaped, so the check has to run on the decoded strings. The error is a new DecodeErrorKind, kNulText, built like UnknownFieldError with opts.path. For a bad top-level key the field is probably empty.

A test should cover a NUL in each of these places in strict mode and check the kind and the dotted field for each. It should confirm that allowNulText passes them, that lenient decoding keeps "a\0b" intact, and that strict decoding still accepts other control characters such as \u0001 as well as non-ASCII text.